In the job card form's element grids, typing something into the Prezzo cell that is not a valid amount makes the entry vanish silently. The cell keeps its old value and nothing tells the user why. That price should be refused with a prompt so the user knows it was not accepted and can correct it. Separately, the four-decimal rate format appears as a literal pattern in many places, including this form's grid and its customer-rate fields. All rate displays should share one definition so they cannot drift apart.

Today the element grids built in buildElementPages use the view's default delegate. If an edit to PREZZO fails to parse as an amount, the value is dropped and the cell keeps what it had. The user gets no message. The column is declared with formatted using a "###,###,##0.0000" display pattern and a "0.0000" edit pattern. The same display string is hard-coded again in rate4 for the Cliente page, and the same literal appears in the person form, the grid code tables, the price-list picker and the price-list columns.

For the silent drop, I'll install a ui::DatasetDelegate on each element grid and give it the form's m_prompter. A rejected entry then produces a visible refusal instead of vanishing. The person form will also thread &m_prompter into its editable lookup grids, so this follows the same pattern. I set the delegate on the view right after makeGrid, not inside makeGrid. I haven't checked what other callers of makeGrid expect, and changing it for every grid is wider than this fix needs. The form probably already owns m_prompter, and I still need to confirm that. The delegate is parented to the view, so it lives exactly as long as the grid does.

For the pattern, I'll take kRatePattern from core/Format.h and use QString::fromLatin1(kRatePattern) at every site. The rate4 local becomes a plain alias of it, which works because kRatePattern is a const char pointer. The two-decimal TOTALE format and the "0.0000" edit pattern stay as they are. A test should type a non-numeric price into PREZZO and check two things: the prompter is asked, and the stored value is unchanged. Another check should confirm that a valid price still commits and displays with four decimals. The Tariffa and Elemento columns stay not editable, so they never reach the new delegate's refusal path.